The camera calibration base refuses any make, model or serial that holds a character Windows-1251 lacks, such as "Müller", "中", "₽" or "ß". These are real names: a camera from a German maker or one with a Chinese model name cannot be added at all. Such names should be accepted and written so the file stays in its code page. They should read back exactly as typed. Replacing their calibration should find the right entry, and two serials that differ only in such a letter, like "ü-1" and "ß-1", must stay separate records.

Today CameraBase::CheckCameraNames rejects a name when the text does not fit Windows-1251, and the existing test pins that with the case {"Müller", "M", "1"} in its list of refused names. The database file is written in Windows-1251. The validator therefore treats any letter the code page cannot hold as a character that would break the file, in the same class as a quote, angle brackets, an ampersand, control characters, or bytes that are not UTF-8.

A character outside the code page does not actually have to break the file. XML can carry any Unicode character as a numeric reference. If the serializer writes "ü" as "&#252;" and the loader turns "&#252;" back into "ü", the bytes on disk stay pure Windows-1251 and nothing is lost. This approach looks better than substituting '?' or transliterating, because both of those are lossy. They would also merge "ü-1" and "ß-1" into one key, and then ReplaceCalibration would hit the wrong record. The rest of the project seems to be moving the same way. The XML layer, fragment files and car pieces are gaining reference round-trips. DXF export is the exception: it warns and writes '?', which is probably because that format has no such escape.

The real work should live in the shared XML code. SerializeCp1251 needs to emit references for unmappable code points, and LoadCp1251 needs to decode them, in both values and attributes. CameraBase then only has to stop refusing these names in CheckCameraNames. Everything else it rejects stays refused: empty texts, a literal quote, '<', '>', '&', tab, newline, DEL, the C1 character U+0098, and invalid UTF-8. Those either collide with the markup or are not printable. A literal "&" stays refused even though the XML layer could escape it. I keep that refusal as it is, and I still need to check that the makes, models and serials the base compares are the decoded strings and not the referenced forms.

There are edge cases to watch. Characters the code page does hold, such as Cyrillic, "№", "€" and the guillemets in "ЕС-12 «Ё»", must still be written directly and not as references. Characters outside the Basic Multilingual Plane need a single reference for the whole code point, not one per surrogate. Sorting of makes and serials runs on the decoded UTF-8: "Müller" sorts before "Vistar", and "ß-1" before "ü-1".

The refused-names table in the existing test loses the Müller case. Its last row becomes the "\xff" serial, which stays refused as not UTF-8. Next to the Cyrillic check, CheckCameraNames("Müller", "中 ₽", "ß-1") should return an empty string.

A new test should append two cameras that share "Müller" / "中 ₽" and differ only in "ü-1" versus "ß-1", with no messages raised. It should check the raw bytes contain the exact line run "<Camera marka=\"M&#252;ller\">" followed by the model "&#20013; &#8381;" and the serial "&#252;-1", and that no '?' appears after "<baza>". A fresh CameraBase should report Loaded and list the makes, the model and both serials as typed. Replacing the calibration of "ß-1" with fpix 2222 should then leave "ü-1" at its original 3456.79. That proves the two keys stay distinct through a write and a reload.